The one-step calls, the inference engine's step over a token and the unified engine's step over gate_delta with a state, accept inputs longer than one step or states of the wrong shape. Such an input broadcasts against the state's batch axis and silently returns a state of another shape. These calls should reject such inputs up front with a ValueError that names the argument, the shape it must have and the shape it got.

Today these step paths only call check_has_batch. That catches a missing batch but nothing about the step length. The inference engine's step squeezes dimension 1 of the projected token. A token of shape [B, T, d] with T > 1 therefore leaves a tensor that broadcasts against the carried state and hands back a state of a different shape. The unified step has the same gap for gate_delta, and its given state is never checked against the step's width. I'll add two shared helpers next to check_has_batch rather than inline checks in each caller. The first requires [B, 1, width], where width is checked only when known. The second requires a state of [B or 1, S] matching the step. Callers run them after check_has_batch and before any write, and before the tracing clone of state.

For the siege engine the width is input_proj's in_features, taken only when it is an exact positive int. Otherwise the message names d_model instead of a number. Tests should pin down that a [B, 2, d] token raises ValueError and a wrong-width token raises when in_features is known. They should also check that a state of [B, S+1] or [2, S] against a batch of 3 is refused, while [1, S] is accepted.